The player code checks only `inBounds` before it reads a level cell. A damaged saved game can hold fewer field or actor cells than its width and height imply, and then walking or leaving a field reads past the end of the layer. The player code should handle such a position the same way the robot code already does: as no cell at all.

Today `startWalk` and `leaveField` guard with `inBounds(g.level, x, y)` and then call `fieldCell(g, x, y)`. `inBounds` trusts the level's width and height. The robot code already distrusts a saved game's size: its private `layerIndex` also compares against the shorter of `fields` and `actors`, and returns -1 past either end. The player path never got that check. I don't want a third private copy of the same guard. Instead I'll rely on level-wide lookups that return a null pointer when a position is outside the level or beyond the layer: `fieldCellIfHeld` and `actorCellIfHeld`, which take a `Level`. The robot, bomb, teleport, field-event and meet-next-field code move to these lookups too, and `fieldCell`/`actorCell` take the level rather than the game state.

The behaviour has to stay the same. In `startWalk`, a missing target cell blocks the step just as a wall or an off-level target does, setting `playerStepDelta` to 0. In `leaveField`, a missing cell is skipped like a field that is not a number. A test should build a level whose layers are shorter than width times height. It should then check that walking onto such a position is refused, and that leaving one does not touch memory or play `SoundCountDown`.